A thing drawn close to the camera should light itself from below with a soft purple pulse, so nearby things look alive instead of flat under ambient light alone. Today nothing like that happens. The pulse should use one fixed device light slot, peak partway through the thing's age cycle, and only apply within 500 units of the viewer. Beyond that distance the thing should render without it. The light must also be switched off again after each draw so it doesn't leak onto other objects.

Today a thing's draw path has a ground glow while it lies (the existing test ends by disabling lights and resetting the frame on g_LightWare), but nothing gives a thing its own light when the viewer is close. I want CTheThing::Draw to set up a device light at a fixed index, exposed as CTheThing::kDeviceLight (slot 10), placed below the thing and coloured purple, with intensity driven by m_fAge as a pulse. It should be enabled only when the view's eye is within 500 units, and disabled again before Draw returns. A dedicated device slot is better than routing through g_LightWare, because the shared light manager is reset per frame and I don't want this per-object light competing with scene lights.

The distance check needs the current object view. When g_pObjectView is null I treat the camera as at the origin, so the thing at z 0.5 counts as near. Leaving the light enabled after the draw is the easy mistake, because later objects would pick up the purple, so the disable has to run unconditionally.

The test pins this down. It draws once with no view set, which is near, and once with a CEyeView whose eye is at z −600, which is past 500. Lighting is on and ambient is zero, so the pixel is lit only by the thing's own light. The near pixel's blue channel must exceed the distant one by more than 20, and near blue must beat near red to confirm the purple tint. m_fAge of 0.25 is taken as the pulse peak. After every draw, GetLightEnable on the slot must report off.